Screenshot mode (run with a screenshot directory) sets up its silent audio input and starts taking screenshots before the Qt platform layer is initialised. That setup probably relies on Qt already being up, so screenshot runs can misbehave. Screenshot mode should work reliably, with Qt ready before any of it starts, while normal runs stay unchanged.

Right now `main` checks `DisplayAvailable(qtArguments)` and returns 2 if no display is available. It then handles the screenshot directory: it prepares a silence source, sets `phoneChosen`, and calls `StartScreenshots`. Only after that does it copy `qtArguments` into static storage and call `QtPlatformInit`. Whatever the screenshot path starts therefore runs before Qt has seen its arguments. Probably that is the cause: anything it creates or schedules that touches Qt happens too early. I could delay only `StartScreenshots` and leave the silence setup where it is. But Qt initialisation depends only on `qtArguments`, which is ready right after the display check. So the simplest fix is to move the whole argument-copying and `QtPlatformInit` block up to sit directly after `DisplayAvailable`. The screenshot block then stays intact.

The display check still comes first, so a missing display still exits with 2 before any Qt setup. The storage vectors stay static because Qt keeps pointers into them, and `ChooseDefaultPhoneBackend` still runs afterwards when no phone was chosen. I still need to check whether `StartScreenshots` or the silence setup carries its own workaround for the old ordering. A test should run screenshot mode and confirm that the screenshots are produced, and confirm that a normal run still passes Qt-only options through.